The chain simulator IDA benchmark always runs with one fixed arrangement of the instances' VectorBlocks and MatrixBlocks. We cannot compare the cost of instances sharing blocks, which is now the default, against each instance having a pair of its own. The benchmark should report both arrangements side by side so that the cost of sharing shows in its numbers.

BM_ChainSimulatorIda parses the chain model, builds a Session with the library beside the program, places every instance, then runs IDA through a Network and reports step_calls and load_speed. It takes no arguments, so it measures only whatever block arrangement Session uses by default. Session's constructor is gaining a BlockSharing parameter, and the library-level chain benchmark and the conformance checker are already being set up to cover both modes. This benchmark should follow the same pattern.

I'll register it with ArgName "shared" and two runs. Arg(1) selects BlockSharing::Shared and Arg(0) selects BlockSharing::PerInstance. I read state.range(0) as nonzero-means-shared, as the other benchmark does with state.range(1). I'll add a comment saying that 1 is the default. The model size, stop time and interval stay kGears, kStop and kInterval, so the two runs differ only in sharing. Both should give the same load_speed and step_calls, and only the time should differ. Checking that would be a good sanity test.